Red failure lines in the main window's info pane reach the communication log only where a call site forwards them by hand, as the USB port settings refusal does now. Every red line should land in that log exactly once, so a saved log shows all failures without duplicates.

Right now, when OpenUsbPort finds the port open but settingsRefusal returns a non-empty message, it shows the message with AddInfo in MessageColors::Failure and then calls uclQV1750->AddLog with the same text. That explicit pairing is the only reason this message reaches the communication log. Other red lines probably have no such pairing, so they are missing from the log. The cleaner fix is to have failure-colored AddInfo forward to the log itself, not to add another manual AddLog at every site. Once that happens, this site's own AddLog would write the refusal twice, so it has to go. I leave a short comment saying a red line also goes to the communication log, so nobody adds the call back.

I still need to look for other places that pair a Failure AddInfo with AddLog and remove those calls too. I also need to check how forwarding behaves when the log is disabled, since the open-failure branch turns it on with setLOGEnable(true) first. A test should check that a settings refusal shows once in red in the info pane and appears exactly once in the communication log.